When the INI file is saved in UTF-8 with characters beyond ASCII, the domain lists already come from the file's own bytes, but the numeric settings still come through the Windows profile functions, which read via the ANSI code page and can misread the file. Settings and lists can then disagree, and the result can differ from one system to another. Saving back through those functions can also disturb the rest of the file. For such files, settings should be read from the same bytes as the lists. Saves should keep every other line and byte intact, should never leave a half-written file, and should reach the disk. A file whose settings section is hidden behind a UTF-8 byte order mark should be recognised so that it is not saved over.

Right now ReadSetting always calls GetPrivateProfileIntA, and LoadSettings calls ReadSetting once per flag. SettingStored flushes the profile cache and compares GetPrivateProfileStringA's result with the text it wrote. KeepIniBytes and ListsReadFromBytes already decide, for the lists, when a file is UTF-8 beyond ASCII and has to be read from its bytes. Settings never make that check. So a file like that gives lists read one way and settings read another, through the ANSI code page.

The fix follows the rule the lists already use. I add a small helper, SettingsReadFromBytes, that reads the file with ReadIniBytes. If the file is not such a file, the helper clears the record and returns false, and the caller falls back to the profile functions, so behaviour for every other file stays as it is. ReadSetting then uses FindIniSetting on the bytes. LoadSettings reads the file once and takes every flag from that one reading, instead of reopening the file for each key. That is cheaper, and it means the flags cannot come from two different states of the file. SettingStored also checks the bytes after the flush, comparing FindIniValue with the written "%d" text, so the check looks at the same view the next load will use.

Writing such a file through WritePrivateProfileStringA would go back through the code page, so I write the bytes myself with WriteSettingsIntoBytes. It allocates the text's size plus kIniWriteRoom, which WriteIniSettings promises is always enough. So the only possible failure there is the allocation, and I report it as ERROR_NOT_ENOUGH_MEMORY. The result goes through ReplaceIniFile, which writes "<INI path>.new" beside the file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing in place would leave a truncated file if anything failed partway through. If either step fails, I delete the .new file and restore the last error, because DeleteFileA would otherwise overwrite it.

WriteWholeFile needs two changes for that guarantee. It must call FlushFileBuffers before closing, so the data is on disk before the move. It must also keep the write's error across CloseHandle, because callers report the thread's last error to the user. Edge cases: with no INI path, or a path so long that adding the ".new" suffix would not fit in MAX_PATH, ReplaceIniFile fails with ERROR_FILENAME_EXCED_RANGE and touches nothing. WriteSetting itself stays on the profile functions for all other files.

SectionHiddenByByteOrderMark asks FindIniMistakes for a single mistake and checks whether its kind is ByteOrderMark. The settings dialog then probably refuses to save such a file, because the system cannot see its section header and saving would produce a second one. The header needs declarations for the new functions and must include ini_text.h and span. Callers that save settings still need a look so they choose between WriteSettingsIntoBytes and WriteSetting using KeepIniBytes.

The tests should pin down the writer on arbitrary texts. Its output must fit in the text's size plus kIniWriteRoom, and must fit a buffer of exactly its length but not one byte less. Each written key must read back with its value, and every unwritten key must read back as it did before. Every other line must be kept, and writing the same settings again must give the same text back. The tests should also check that the mistake finder stays inside the caller's array and the text, and reports the same first mistakes whatever the array's size.